The session tests and the campaign/statistics tests each build sample readings with their own local helper, and the two helpers have drifted apart: different timestamps, different defaults, one of them not letting the caller pick frequency or bar orientation. The version 2 round trip of the display settings and the struck mark is checked only in memory through the text form, never through a file written to disk and read back. I want one shared way to build test readings across both suites, and the on-disk round trip to cover every version 2 field. I also want the assertions tightened wherever several related values are checked.

Right now this session test file defines its own `reading(observer, deltaT)` in an anonymous namespace. It fills in a fixed time, the observer, `camera1.par`, the half from `halfOf(deltaT)` and the delta. The campaign test file has a second `reading` that takes a `const char*` name, an optional delta, a frequency defaulting to 0.5 and a bar orientation defaulting to vertical. It builds the struct by aggregate initialisation with a different timestamp and picks the half itself. These are two copies of the same idea, and they already disagree on details. I want a single `sessionReading` in a shared test header, `session_reading.h`, that both suites include. It has to keep the wider signature, with an optional delta, a frequency and an orientation, so that the campaign calls like `sessionReading("Cy", 0.1, 2.0)` and the horizontal-bar reading still work.

The other gap is coverage of the version 2 fields. The campaign suite has `Version2RoundTripsAndVersion1OpensAsBefore`, which sets `display` and `struck` and compares `parseSession(sessionText(...))` with the original. That only checks the string form. `WrittenAndReadBackWholeWithNothingLeftBeside` in this file writes a real file with `writeSessionFile` and reads it back, but its extra reading has no display and no struck mark. So I will move the version 2 check into the file round trip. The appended reading gets `ReadingDisplay{false, 420, 37, 2.0, 4}` and a `StruckMark` carrying `undoneReason`. It already has its `deltaT` reset and an observer with a quote and a non-ASCII letter, so this one reading covers the escaping, the null delta and both version 2 fields at once. The campaign test then shrinks to the version 1 case, and a comment there points to session_test for the version 2 round trip so nobody re-adds it.

I could have left the local helper here and only added fields, but then the campaign file would keep its own helper. Any change to the reading struct would have to be made in two places again. Sharing the builder is cheaper. The shared builder must set the half the way the old helpers did, minus for a negative delta and plus otherwise. The campaign builder also handled `std::nullopt`, and `deltaT.reset()` here still works after building with -0.1. The struck reading written to disk must still equal the read-back session, so `operator==` on the session has to compare `display` and `struck`. It probably already does, since the in-memory round trip relied on that.

At the same time I am folding paired assertions into single ones so that related values fail together. The format and version become one string comparison of the two dumped JSON values. The two `isUnsaved` checks become one conjunction. The missing-file message is built with `std::string::append`, so `dir.path` can return whatever string-like type it does without an implicit `+` overload. The same style is being applied in the plot geometry and display window tests.

Everything else stays as it is: the `SessionRecorder` tests, the older/ended sessions for the unended-file search, and `TimesAndNamesInUtc`. Those only switch their calls to `sessionReading`, apart from the folded `isUnsaved` checks.

The test needs to pin down a few things. A session with a struck, display-carrying, null-delta reading survives `writeSessionFile` and `readSessionFile` exactly. Only one file is left in the directory. The written JSON still names `tervix-session` and `sessionFormatVersion`. The null delta appears as JSON null. Writing into a missing folder fails with exactly one message.